When a writer dies partway through a commit that spans several tables, it can leave a multi-table commit record behind in the database directory. Opening the directory for writing should clean up any such stray record, so that no leftover state lingers and confuses later commits or recovery.

Right now the TDataDirectory constructor opens the directory locks and sets ReadOnly from whether locking is disabled, and nothing more. Commits that write two or more journaled tables create a TCommitList whose removal is the commit point. A writer that crashes between creating that list and removing it leaves the list on disk. The per-table journals can be rolled back at the next lock of their table, and whoever meets one of its journals next removes the list file. The constructor is the natural place to sweep for strays, right after the locks are open, and TCommitList::RemoveStray gets the locks so it can probably check that no live writer still needs a list.

The sweep has to be skipped for read-only directories, for memory databases, and for an empty directory path, since there is either nothing on disk or no right to delete. RemoveStray must not remove a list that a journal still names and that is still pending recovery. I still need to confirm how it decides that. A test should leave a list behind, reopen the directory read-write and check that the list is gone. Reopening read-only should leave it in place.